The parameter dialog always opens at a fixed 582 × 529. That size only fits the classic 8-point font. With a larger system or application font, fewer than four tabs fit on each row of the page control. The tab rows then stack up and squeeze the page, so the grid shows hardly any rows. The dialog should open large enough to keep four tabs per row and leave usable room for the page's panel and grid. The classic size should stay the minimum.

Right now the TFmParameter constructor puts PageControl and Panel1 into a vertical layout and then calls resize(582, 529) with no regard to the font. The tab widths and heights grow with the font, and the window does not. The wrapping tab bar then takes more rows and more height, and the grid is crowded out. Scaling the fixed numbers by a font ratio would only be a guess. I'd rather work from the real geometry. I take the width as the larger of 582 and four times PageControl->TabWidth() plus a small margin. I ask the tab bar (TabBar()->HeightForWidth) how tall its rows will be at that width. The height is then the larger of 529 and the tab height plus a fixed allowance for the page plus Panel1's height. Taking std::max keeps the familiar size at the default font.

This needs TabWidth on the page control and TabBar()/HeightForWidth on the tab bar to exist and to report sizes that already reflect the font. That still needs a look, and they may have to be added. The ui/bktabbar.h and <algorithm> includes are required for this. Panel1->height() is read before the dialog is shown, so it has to be valid by then. A test should pin down that the size stays exactly 582 × 529 at the default font, and that with a larger font each tab row holds four tabs and the grid keeps some visible rows.